The restore-run tests carry two helpers that each rewrite a shut-off test domain's inactive XML and define it again through virsh. `add_devices` only inserts extra devices before `</devices>`. `redefine_with`, further down the file, inserts into both `<os>` and `<devices>`. Apart from that and the scratch file name, their bodies are copies of each other. Any fix to how a domain gets redefined, such as the assertions or how the XML file is written, has to be made twice and can drift. I want a single place that does the redefinition, with every existing test behaving as before.

Today `add_devices` reads `inactive_xml(dom.name())`, finds `</devices>`, inserts the given text there, writes the result to "with-extra-disk.xml" in the domain's directory and runs `virsh define`, asserting success. `redefine_with` does the same, but first also inserts text before `</os>`, and it writes to "redefined.xml". It lives in a later anonymous namespace, after the tests that use `add_devices`. The general helper is `redefine_with`, and `add_devices` is just the case with nothing added to `<os>`.

So I will move `redefine_with` up into the earlier anonymous namespace, above its first use. I will reduce `add_devices` to a one-line call with an empty `os` string and keep its name and comment, so callers stay readable. I prefer this over the reverse, having `redefine_with` call `add_devices` and then patch `<os>` itself, because that would still need a second read-modify-define cycle. Inserting an empty string at `</os>` leaves the XML unchanged, so `add_devices` keeps its present effect.

Two small edges need checking. First, an empty `os` still goes through the `</os>` lookup and its `ASSERT_NE`. That lookup should hold for any inactive definition, since it carries an `<os>` element, but I will confirm it. Second, the scratch file for `add_devices` becomes "redefined.xml" instead of "with-extra-disk.xml". That file is only written to hand to virsh, so the name probably does not matter, but I will check that no test reads it back. The later namespace keeps its remaining helpers, and the tests there still see `redefine_with` because it is declared earlier in the same file. No new test is needed: the existing restore tests that add disks or redefine `<os>` already exercise both paths and should pass unchanged.